Today a parameter table write can send a command register, one that starts, stops or switches something in the drive, just like any ordinary setting. It can go out mixed in with other ticked rows, and a 0 typed into 0x0D05 silently releases the emergency stop. The write job should send a command only when it is the write's single record, because the editor has already asked the user about it. Among other rows it should be reported as not written while the rest still go. The stop's release should never go through a table write, not even alone.

Right now CParamWriteJob::Run checks each record only for range and fit with CDriveIo::ParamValueFits, then handles the word-order question and the protected-group login before writing. Nothing distinguishes a command register from a setting. So a jog, a mode switch or the emergency stop's release can reach the drive as one row among many, with nobody having confirmed it. The editor is getting its own guard: it asks before writing a lone command and leaves commands out of multi-row writes. The job still needs to enforce the same rule itself, because other callers probably build jobs too, and the release of 0x0D05 must only come from the stop's own path, which reads the drive first.

I'll test this before the fit check, using paraview::IsCommand so that the job and the editor share one definition of a command. The rule is: if the record is a command and the job holds more than one record, the outcome is a new CommandAmongOthers. If it is 0x0D05 with value 0, the outcome is StopRelease when it is the only record. A small IsStopRelease helper compares against reg::kEmergencyStop. Putting the check first means neither case is ever sent or asked about. Both outcomes get their own status strings, IDS_DlgParamUpload_16 and _17, formatted with the code and name like the login message. The new enum values go into the header next to NeedsLogin, and the class comment should describe the rule.

The test has to pin down four things. A jog sent together with H0503 produces only the _16 message. The summary counts the jog as not written, and only W0503=9 reaches the drive. H0D05 = 0 on its own produces _17, sends no request at all, and leaves the register at 1. A jog on its own is written with no message.